The language catalogue does not yet cover the profile editors' texts. Translators therefore cannot see or translate them, and language files cannot carry them. The catalogue should list the editor texts with their built-in wording, the same way it lists the other translatable strings.

This file builds a static kCatalogue table of Entry records by defining the LANG_TEXT family of macros and then including LanguageCatalogue.inc. Each macro turns one catalogue line into a name, a built-in text and a flag. The .inc file is apparently gaining two new entry kinds, LANG_EDITOR_TEXT and LANG_EDITOR_TEXT_BLANK. Their texts are owned by EditorTexts, not declared inline, and they take only a name with no text argument. Every place that includes the .inc must define these macros or the build breaks, so this file needs them too.

The built-in text comes from EditorBuiltIn::name, so I include EditorTexts.h. The BLANK variant appends a trailing space to the key, as the other BLANK macros do. Both variants set the flag to true, matching the main catalogue. The main catalogue's editor entries use the same built-in defaults, and a test should pin that: the two tables should agree on keys and defaults for editor texts.